Writing the geometry record text for large meshes is slow. Every coordinate, point index and material index is written as its own value, so each one repeats the placement work and the buffer reservation. Long arrays of numbers should be written in bulk, and the output must stay byte-for-byte the same. A bulk write used anywhere outside an array should fail loudly.

Right now writeReals, writeIndices, writePositions and the materialIndices loop call Real, Unsigned or Integer once per number. Each call goes through ScalarAt, which places the value, and then Commit, so a mesh with millions of coordinates pays that cost millions of times. I want a template on RecordTextWriter that reserves room for count entries in one go: count times (3 + m_indent + room). The 3 covers the comma and CRLF, and m_indent covers the tabs. It writes each separator and indent inline, lets a callback put the number, and commits once. I keep it a template so the callback inlines. A per-entry virtual call or std::function would give back most of the gain. For the number forms I expose static PutReal and PutUnsigned with their room constants, and Real now uses kRealRoom so the two paths cannot drift.

A new private ArrayLevel finds the open array level, or throws std::logic_error when there is no level or the top level is an object, and it runs Open first. A count of zero returns early. The index writer has to skip every fourth slot without branching, so entry j maps to index j + j / 3, with count - count / 4 entries. That assumes four slots per face, as the old (i + 1) % 4 check did. The test should pin down the throw both at top level and inside an object.